Every benchmark, fuzzer and test that wants script and file code to run without real dialogs has to install a recording UI by hand and remember to uninstall it. Each one does this slightly differently, with private helper structs or paired init/cleanup slots. If any of them forgets, a dangling UI pointer can outlive its recorder. Installing should come with automatic removal at end of scope, the same way in every harness.

Right now this benchmark file has its own `Quiet` struct that holds a `RecordingUi`, calls `installUi(&ui)` in its constructor and `installUi(nullptr)` in its destructor. Another benchmark has an identical `QuietUi`. The Qt tests instead pair `installUi` calls across `init`/`cleanup` or `initTestCase`/`cleanupTestCase`, or put them inline around the body. An inline pair is skipped when a `QVERIFY` fails first, which leaves the global pointing at a recorder that is about to die. The fuzzer installs a static recorder on every input. The cure is one RAII type that derives from `RecordingUi`, installs itself when constructed and clears the global when destroyed. It should be a subclass rather than a wrapper so existing code that takes `RecordingUi&` and reads `boxes`, `yesNoAnswers` or `reset()` keeps working unchanged. In this file the change just replaces each `Quiet` local and drops the struct.

I need to check the edge cases. Constructing the scoped recorder as a class member means it installs when the test object is built, so the per-test `reset()` still has to stay. Helpers like `runWithProbe` now rely on the caller's scoped instance, so every caller has to be a `ScopedRecordingUi`. A static instance in the fuzzer is only cleared at exit. Tests should pin down that the global is installed while the recorder is alive and is null again after it goes out of scope.